Symbol scanning keeps searching to the end of the text after the last symbol, even when the symbol filter already shows that no further symbol can follow, which is wasted work on long documents. The scan should stop as soon as no later symbol is possible, without missing symbols whose look-behind reaches back into the previous match.

In ScanSymbols, after each symbol match the loop calls mSymbolRegex.Search() again. Nothing stops it early, so after the last real symbol it still walks the rest of the text. When shortcuts are on and a symbol filter exists (mShortcuts, mSymbolFiltered), I can ask mSymbolFilter.SearchBorrowed whether any candidate remains, and break if none does. The filter search cannot simply start at the match end me. A later match's look-behind body can begin before me. With "Function Sub x" the second symbol's look-behind starts inside the first match, so starting at me would wrongly end the scan. I start at me minus the pattern's longest look-behind, clamped to 0.

The regex wrapper needs a way to report that reach. I'll read PCRE2_INFO_MAXLOOKBEHIND at compile time, store it in Compiled, and expose it as RegEx::MaxLookbehind(). If the filter throws RegExException, I assume a match is still possible and let the real scan decide. Tests should add lines like "Function Sub x" and "Sub Sub Sub y" so overlapping look-behinds still yield every symbol.